Two programs each carry their own copy of the code that reads a numbered parameter file, where each line is a number, a tab and a value. The site generator's copy and the login log's copy have drifted apart in small ways. Both should read such files through one shared reader, and each program should keep its own log policy: the site generator logs only slot numbers and value sizes, and the login log shows a few chosen slots. Separately, the site record is indexed by bare numbers such as 55, 11 and 14. Readers need meaningful field names instead.

Today `ReadParmFile` in the site settei code resolves the path with `platform::ResolveCallerPath`. It reads every line up front with `ReadTextLines` and resets `r.ArPrivate` to 22 empty slots. It splits each non-blank line at the first tab with `find`, parses the head with `StrToIntDef`, and skips numbers outside 0..32767. For numbers above 20 it grows the vector to n+2 when it is too short, then stores the value. The login log's `ReadParmFile` does the same job over `run.ArParm`. It streams with `platform::TextFile`, splits with `SplitAt` and uses its own `kInitialSlots`. Both return the message "Cannot Read :" plus the path on failure. This is one behaviour written twice, and any fix to it has to be made twice.

I want a single foundation-level reader that takes the path, the target vector and the message. The one real difference between the callers is what they log, so the reader should take an optional callback invoked with the number and value for each stored slot. The site generator's callback logs only the number and byte count, keeping the comment that form values may carry passwords. The login log's callback keeps its `IsLoggedSlot` filter and its `jCopy` excerpt. I prefer a callback to a flag for "log sizes only", because a flag would push the login log's slot list into shared code. The number reaches the callback as an int, so the site format needs `%2.2d` instead of `%2.2ld`. Numbers are capped at 32767, so the cast is harmless.

I'll base the shared reader on the streaming `TextFile` plus `SplitAt` form. One edge case needs a look: a line without a tab. The site code currently treats the whole line as the head and leaves the value empty. I need to confirm that `SplitAt` behaves the same way, or that no caller relies on the difference. The grow-only resize has to be kept, so that a later, smaller number above 20 never drops a slot that is already filled. Negative numbers and blank lines stay skipped.

The site record's bare indices are the other need. `ArSite[55]` is the user prefix, `[11]` the admin nickname, `[14]` the start URL and `[15]` the description. Other indices cover the key, page title, heading, subheading, heading colour, counter flag and title style. I'll put named constants in a site-fields header and use them in the settei, generate, start-page and setup code. Each name must carry exactly the number it replaces, or the record's layout silently shifts. I'll also reword a couple of comments that point to numbered rules, so they describe what the code does instead.

Tests should cover the shared reader's behaviour:
- A missing file returns false with the same message.
- The vector starts at 22 slots.
- Number n above 20 grows the vector to n+2, and a later, smaller number never shrinks it.
- Numbers outside 0..32767 and blank lines are ignored.
- The callback fires once per stored value, and a missing callback is tolerated.

A further check should confirm that each field constant equals its old literal index.